The interrupt tests that check a signalled run keeps its best model do not really test the double-signal case. A supervisor such as timeout sends SIGINT to the run and then to its process group a moment later. The tests send both signals back to back against a small data file, so the second signal can arrive while the first is still being handled. If the run has already ended, it never arrives at all. Both the extended-search test and the classic-run test need to show that a second signal arriving a little later, while the run is still going, still exits with status 130 and keeps the model found so far.

Today ExtendedSearchKeepsItsBestModel and SupervisorsDoubleSignalKeepsTheClassicRun build a bash script through signalled_run. The script waits for a marker line in the output, "^Generation " or "^Max iter = ", and then runs the signal commands. The two-signal case is "kill -INT $pid; kill -INT $pid", so both signals land almost together. The data is test_data("run_product.csv"), probably small, and that makes each generation quick. The test therefore never pins down the case that matters: the second signal arriving after the first has started ending the pass, while the process is still alive. It may instead test whether two signals get coalesced, or race the run's own exit.

To exercise the real scenario, I put a short sleep of 0.1 seconds between the two kills. That only works if a generation is still running a tenth of a second after the first signal. So I need heavier work per generation, and I generate a larger dataset in the temp folder. A new helper, write_big_data, writes big.csv with 100000 rows of columns y, a and b. The y column is computed as a*b + a from periodic values, so the fit stays the same product-like problem but is far more costly per evaluation. I write the file into the test's temp folder rather than checking in a large fixture. With more rows per evaluation I cut the population for extended search, -p300 instead of -p1000, and raise it for the classic run, -p200 instead of -p50. That keeps each generation slow enough, and the extended search should still improve often before the signal comes. The comment about no pass going long without improving still has to hold, and the double-signal comment now says "twice in a moment".

The single-signal case stays the same apart from the new data and population. The assertions stay as they are: exit status 130 and the masked out.txt contents. One edge is timing on a fast machine. If a generation finishes in under 0.1 s the second kill could hit a process that has already exited. I pick the row count generously for that reason.

The other file changes may include the handler itself, and I should check that the program's second-signal path still keeps the result. The tests should pin down that a second SIGINT arriving mid-shutdown neither loses the best model nor changes the exit status.